When saving a render through the save-file dialog, picking a file type other than the first one does not take effect. If I type a bare name such as "render", choose the PNG or JPEG entry and save, the file still ends up as render.exr. The output is then written in the wrong format under the wrong name. A bare name should get the extension of the entry I actually chose. A name I typed with its own extension, such as "shot.jpg", should be kept exactly as typed.

SaveFile on QtDialogs takes a pipe-separated filter such as "E(*.exr)|*.exr|H(*.hdr)|*.hdr|P(PNG)|*.png|JPEG|*.jpg", a default extension like ".exr", and a title. The existing FilterExtension helper already maps a filter index to its extension, and its tests cover that. What goes wrong is in how the dialog result comes back. The QFileDialog probably has a default suffix set from the default extension. That suffix gets added to a bare name inside the dialog, before SaveFile ever sees the path. So by the time we look at the result, "render" has already become "render.exr". Any logic that only adds an extension when the name has none has nothing left to do. I still need to look at how SaveFile builds the dialog to confirm this.

The fix I lean toward is to stop depending on the dialog's default suffix, or to update it when the selected filter changes. Either way the bare name should take the extension of the selected entry, using FilterExtension on the index of the chosen filter. Rewriting the suffix after the dialog returns would be fragile. We could not tell "render.exr" that the dialog appended from "render.exr" that the user typed. So the decision has to happen before the suffix is applied, or the suffix has to follow the current filter.

There are edge cases. A name that already carries an extension must stay as it is, even if it disagrees with the selected entry. For example, "shot.jpg" saved under the PNG entry stays shot.jpg. Entry labels do not always contain the glob, as with "P(PNG)" and plain "JPEG". So the extension has to come from the pattern half of each pair, not from the label. The "*.*" case that FilterExtension handles should not add anything.

The test should drive a real non-native dialog the way a user would. A timer polls for the visible QFileDialog and points it at a QTemporaryDir. It then finds the "fileTypeCombo" and "fileNameEdit" children, presses Down the required number of times, types the name and accepts. The rows should cover the default entry giving render.exr, the PNG and JPEG entries giving render.png and render.jpg, and a typed extension being kept. The test should also check that the dialog was actually driven, so the test cannot pass without the dialog ever being shown.